Building the image from ParGen.xml and CanCanCobID.xml reads both files without the size and shape limits that the ordinary readers of these files enforce. An oversized or pathological file should be refused during the image build, with the same messages those readers give.

Today `ConfigBuilder::Build_Config(fileParGen, fileCobId)` loads ParGen through `XmlSource::load(path)`. That passes no size cap of its own to `XmlFile::load`. `FilterDocument::load` reads CanCanCobID with `FileIo::readFile(path, bytes)`, also with no cap. `FilterDocument::fromBytes` then tries `readStreaming` first. That pass keeps every row, just like the DOM, but it skips the node, depth and attribute checks that `XmlFile` runs before parsing. So the image build takes input that the dedicated readers refuse.

I'll make `maxBytes` a required argument of `XmlSource::load` so no caller can forget it. `ConfigBuilder` passes `ParGen::MaxFileBytes`, and `FilterDocument` reads with `CobIdDocument::MaxFileBytes`, which keeps the limits identical to the other readers. `shapeError` moves out of `XmlFile`'s anonymous namespace and is declared in its header, so `fromBytes` can call it before streaming. A refused document sets `exists` and `error`, and a missing file still isn't an error. In the limits test I'll add image-build rows: 1 MiB for ParGen and 16 MiB for CanCanCobID, plus rows for too many CanCanCobID rows and attributes. Each row pairs the file under test with a sound other document.